When the mail settings ask for STARTTLS and the SMTP server cannot provide it, delivery must fail and the server must receive no message in plain form. Nothing in the delivery tests checks this today, so a silent fallback to an unencrypted send would go unnoticed.

The existing refused-recipient test already shows the pattern I need. It runs `deliverMessage` against the test `server_` and checks that `ok` is false. It then checks that `server_->messages()` is still empty, and after `server_.reset()` it covers the case where nothing listens at all. The gap is the case where the user chose `Security::StartTls` but the server cannot encrypt. The rule should be that such a request never falls back to sending in the clear. Whether `deliverMessage` already refuses here still needs a look in the delivery code. If it does not, it has to stop the session before the envelope and data go out.

I put the check inside this test rather than a new fixture because the server is already running and the empty-store assertion is already there. I copy `settings_` into a local, set only `security`, and leave the shared settings alone, so the no-server case that follows still runs unchanged. The test should assert two things: the result is not `ok`, and the server stored nothing. The stored-nothing check is what actually shows that no message body was sent unencrypted.